The test harness always starts the server with standard input on /dev/null and no controlling terminal. That means there is no way to test how the server behaves when it is run interactively from a terminal. Tests need to be able to start the server on a pty instead, with stdin and stdout attached to it and the pty as its controlling terminal. Stderr should still go to the output file.

Right now the child side of spawn resets signal dispositions, changes into root_, and opens /dev/null for stdin. It opens the output file in append mode for both stdout and stderr and exits with 126 if either open fails. The child never gets a terminal, so any code path that checks isatty or depends on a controlling terminal can't be exercised. I'll keep a terminal_ path in TestServer and set it through use_terminal, with an empty string meaning the current behaviour. When it is set, the child opens that pty slave O_RDWR and dups it onto fds 0 and 1. Stderr still goes to the output file so tests can read the diagnostics.

I'm counting on the child already being a session leader with no controlling terminal at this point. In that case, opening the slave without O_NOCTTY makes it the controlling terminal, so no TIOCSCTTY call is needed. I still need to confirm that setsid() runs earlier in spawn. Each open gets its own check so that a bad path exits with 126. A test should check that stdout lands on the pty master rather than in the output file, and that stderr still ends up in the file.